Two test harnesses each keep their own private copy of the same routine. It adds up every minute count stored in a DayTable: one is a load benchmark that checks counted equals sent, the other a long-running soak test that checks no count was lost. The copies can drift apart, and then the two harnesses would disagree about what "counted" means. They should share one definition.

The load harness has a file-local `tallied(const DayTable&)`. The soak harness has `storedCounts(const DayTable&)`. Their bodies are identical. Each walks columns from 1 up to `colCount()` and rows 1 through `DayTable::MinuteRows`. It asks `cellCount(col, row, &n)` and adds `n` only when the call reports a cell. Column 0 and row 0 are skipped, probably because they hold headers. The harnesses compare this sum, plus `pulseCounter()`, against what the simulator sent. A fix to one copy, such as a new row range, would silently leave the other wrong.

I'll move the function into a shared `StoredCounts.h`. I'll keep the soak test's name, `storedCounts`, so that file only swaps its definition for the include. In the load harness I'll include the header and replace both call sites: the `counted` lambda and the drain check inside the watch timer. I'm keeping it as a small header rather than a method on `DayTable`, since only test code needs this sum and the app class shouldn't change for it. If the header defines the function, it should be `inline` to avoid clashes if it's ever linked into more than one unit. The build files may also need the header's directory on the include path. I still need to check that. No behaviour should change. Both harnesses should still pass their counted-equals-sent and no-lost-count checks as before.